When the client starts another process (WebKit helpers, the desktop opener, the crash reporter), that process can inherit our descriptors. This includes the lobby pipe connection. Nothing the client holds should reach a process it starts, so the lobby link stays private to the client.

NamedPipeClient::Connect opens its socket with socket_.open(endpoint.protocol(), error). That leaves the descriptor without the close-on-exec mark. Other threads and libraries can start processes at any moment, for example WebKit from the native loop or a spawn from ShellOpen. So there is a window between opening the socket and any later sealing pass, and during it a child can inherit the lobby link. Setting FD_CLOEXEC with fcntl after the open still leaves that window. Instead I create the descriptor with ::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0) and hand it to the socket with socket_.assign(). That way it is close-on-exec from the very first moment. This needs unistd.h for ::close.

There are two error paths. If socket() fails, I build the error_code from errno. If assign fails, the asio socket does not own the fd, so I must close it myself, or each retry in the busy loop leaks a descriptor. The retry loop and the non-blocking connect that follows stay as they are. A test should start processes from the client and check, with kcmp, that none holds any of the client's open files. It should also check that every client descriptor above 2 carries the close-on-exec flag.